The check that a camera record is back to its free values is written out twice: once as a local helper in the registry tests and once inline in the open/close test. The two copies can drift apart. Both tests should share one definition so a change to the free values only needs one edit.

The registry test file has a local ExpectFree(const CameraRecord&) in its anonymous namespace. It checks that slotIndex, handle, kind, modeIndex and cameraNumberIndex are -1. It checks that channel, parameterBlock and both gainMaps are empty, and that defectSwitch and shadingSwitch are 1. The open/close test CloseReturnsTheRecordToItsFreeValuesWhateverTheSwitches repeats those same eleven expectations inline after NuvClose(1).

I'll move the helper into a shared test header, record_expect.h, and include it in both files. The registry test then uses it unchanged, and the open/close test collapses to ExpectFree(Record(0)). The shared header has to declare the function inline, or in a matching source file, so that including it from two test files does not break linking. It also has to sit in a namespace both callers can reach: the registry test is in nuv, while the open/close test is in nuv::testing. The expectations must stay exactly the same, so the tests check no more and no less than before. There is no new behaviour to test. Both suites should just build and pass as they did.